Web login reads, edits and the site index rely on process-wide configuration functions that keep hidden cached state. Callers and tests cannot say which configuration they are working against, and a cached value can outlive the isolated test environment it came from. The configuration layer is moving to an explicit settings object that callers construct and pass in. The web login file tests need to follow that move. They should create their own settings over the test registry and hand it to every operation that reads or writes configuration, and all existing behaviour should stay the same.

These tests drive the web login file layer. Today they call WriteEditedWebLogin, LookupWebLogins, RemoveWebLoginFromIndex and LoadWebLogin with no configuration argument. Those functions reach the registry through free functions in the config namespace. LoadByNameReadsFromTheWebLoginsFolder and the two password tests also point the web logins folder at a test directory through config::SetRecordFolder. All of that depends on implicit global state, including whatever the configuration layer has cached.

The configuration layer now exposes a config::Settings object built over a registry. The sibling tests for the index, the configuration and the command-line tool already construct one in their fixture, and the web login functions take it as their first parameter. I will do the same here. I add a settings_ member built from platform::Registry::Default() and include platform/registry.h for that call. I pass settings_ to every index and load call, and SetRecordFolder becomes a method call on settings_. I could have wrapped the old free-function calls in a shim, but that would keep the hidden global cache alive, and removing it is the point. Matching the sibling fixtures keeps the suites consistent.

Member order in the fixture matters. settings_ is declared after env_, so the isolated environment is set up before the settings object is constructed and before it reads anything through the registry. If they were reversed, the settings could cache values from the real environment. I mark settings_ mutable and give it the same comment as the other fixtures, because reading settings updates its cache. Any const helper that reads settings, probably PathOf or a similar path helper if it resolves the record folder, has to be able to use it. I still need to check whether PathOf should read the folder through settings_ rather than building the path itself.

Not every call changes. WriteWebLogin, the browser-side writer, and ReadWebLogin keep their signatures in these tests. TheBrowserWriterLeavesTheIndexToItsCaller still writes without settings and then checks through LookupWebLogins(settings_, ...) that the index stayed empty. That is the right split, since the browser writer is meant not to touch the index at all. The password source, the ScriptedUi and the load context are unaffected.

There is one subtle case. In TheEditorKeepsTheUrlIndexCurrent, the test removes the entry with RemoveWebLoginFromIndex, rewrites the record with an unchanged URL, and expects the lookup to stay empty. That depends on one settings instance seeing its own writes, because the removal, the edit and the lookup all go through settings_. If the code under test built its own settings internally, cache divergence could hide or fake that result. Passing the same object everywhere makes the expectation meaningful. The record folder change made in the load tests has the same need: settings_.SetRecordFolder has to be visible to the following LoadWebLogin(settings_, ...).

The assertions themselves stay the same. These cases should still pin down several behaviours. Editing keeps the URL index in step, moving a login from bank.test to secure.bank.test. An unchanged page address leaves the index alone. Loading by name reads from the configured folder and returns the three expected fields. A missing name gives FileStatus::CannotOpen. A cancelled prompt stops further password requests, with the call count staying at 1. A wrong password reports FileStatus::WrongPassword without marking the context as cancelled. Keeping these expectations untouched shows the move to explicit settings changes no behaviour.